The automated-production window and its reading thread are tangled together. The thread is built from the window itself plus a raw pointer to the status line edit, and reaches back into the window for its channels, queries and status text. A plain callback tells the window when the thread ends. The conveyor supplier is recognised by comparing raw strings in two separate places. Tests reach straight into the window's public control members.

The thread should depend only on the station's channels and queries, and report status, monitor lines, grid refreshes and its end through queued notifications. Those notifications must stop when the window goes away. The controls should be private and found by their object names. The window should stay easy to extend and test.

Today the constructor of TF_ProducaoAutomatizada does everything in one block. It builds the controls, creates ppRListError partway through, and wires the connections. At the end it walks a table of object/name pairs to give each control its objectName. That table is fragile: a control added without an entry stays unnamed and nothing complains. Since I want tests to find controls with a name lookup rather than public members, each control should get its name on the same line that creates it. A small template helper that sets the name and returns the pointer does this without changing the surrounding code. I split the constructor into a creation step and a connection step, and the constructor then runs the retranslation and the initial state. ppRListError moves into the initializer list because it depends on no control.

The split has one consequence. The header-resize connection used a local variable, cabecalho, that no longer exists in the connection step. I take the header from cxGrid1->horizontalHeader() instead.

The bigger problem is TThreadLeitura. It is constructed with the whole window and edtprogresso, keeps FEdit, and writes status through it. It gets canais_ and consultas_ from the window, and the window hooks OnTerminate through a QPointer. I give the thread only CanaisEstacao and ConsultasEstacao. The window connects StatusAlterado, LinhaMonitor and AtualizacaoGrade with Qt::QueuedConnection, so the widget calls happen on the interface thread in emission order. Passing `this` as the context drops pending deliveries when the window is destroyed, which replaces the QPointer check. Terminou goes to FimThreadLeitura through Guarded. The thread already queues its own finished handler onto the interface thread, so that path probably arrives there already, but I should confirm where Terminou is emitted. I considered letting the thread keep a narrower window interface, but signals are the Qt-native decoupling and let the thread be tested without a window.

The thread still needs a few things from the window. The window gets small public entry points: NomeEstacao, which the parameters query also uses instead of reading edtestacao directly; ReiniciarAutomaticamente; UsarClienteAutomatizacao, so a stop can drop the Aplipack client; and LimparMonitoragem. MostrarStatus becomes the private slot for status text. A ReinicioAutomaticoAlterado signal follows cbReiniciaThread being toggled, so listeners no longer poll the checkbox.

The raw "Asuan" and "Aplipack" string constants go away. Both the window and the thread parse FORNECEDOR_ESTEIRA_AUTOMAT through production::LerFornecedorEsteira and compare against FornecedorEsteira::Asuan, so the two can no longer disagree. The socket and port handlers lose their unused QObject* sender. The three error handlers that only zeroed ErrorCode are dropped; the header documents that controller socket errors are swallowed. Whatever attached those handlers and the old sender-taking signatures needs a look. IniciarThread stops setting thread_->idioma, and I must check that the thread no longer has that field or relies on a default.

The tests switch to a named-control lookup. They should pin down several things. Every control is reachable by its name with the right type. The status line reflects thread status only after the event loop runs. The panel colours and start/stop via F10 behave as before. Destroying the window while a thread still emits does not touch freed widgets. A supplier value of Asuan sets the window's flag.